At shutdown the shell view is handed the whole settings object and writes into it itself: which windows are open and the directory window's size. Windows should only report which of the start-up windows are open, so the program stays in charge of the settings it writes and views stay thin.

Today ShellView has a collectWindowSettings(Settings &) hook. It fills in which windows are open and the directory window's size just before the settings are written. That ties every view, and every test recorder, to the full Settings struct, and lets a view change any field. I want the view to answer a narrow question instead. I'll have it return a small value type with three flags, selfView, chat and dataRates, all false by default. These match the three windows that showStartupWindows can bring back. A plain returned value is easier to fake than an out-parameter, and the Settings forward declaration can go.

The directory window's size loses its path through the view. Where it is kept now still needs a look, probably in the directory model. The program's shutdown code must copy the three flags into its own settings. Every ShellView implementation has to switch over; RecordingShell simply returns the defaults. A test should pin down that shutdown saves the flags the view reports, so a recorder with nothing open saves all three as closed.